Today every reader holds two copies of its key table, the keys as written and a rewritten copy for the modern reading. The modern reading should come from the reading itself, applied to the one table as written. That would keep a single source of keys, with nothing to drift apart.

Now ModernKeys copies a KeyTable's keys and rewrites each one. A kAnywhere place becomes kWholeKey, every end becomes kBlankOrEndOfLine, kNumber becomes kDecimalCommaNumber, and kLabel becomes kTextLabel. ReaderKeys builds both tables up front and picks one through ReadingRules. So every reader carries a second table that exists only to encode a reading, and the scanner cannot tell which reading it is serving. I'd rather pass the Reading into ScanFields and let the scanner apply those same four rewrites as it matches. That way ModernKeys goes, along with ReaderKeys and ReadingRules, in favour of a RecordReading that carries the reading and the names table.

The rewrite must keep its present behaviour. Place is narrowed and end is widened, kText stays kText, and a comma beside a period is left alone. A test should scan "GlobalY=1 Y=9,5" both ways. Modern should give 9.5 from the whole key Y=. Classic should take the tail, GlobalY=, and stop at a blank, giving 1. The test should also keep "Y=1.5,2 Name=B,1" unchanged under the modern reading. Every caller of ModernKeys and ReaderKeys::For probably still needs a look.